Parts are written into the part folder while downloads arrive. If another user who can write the installation replaces that folder's name with a link to a folder of their own, a part can be opened through the link. It is opened with the player's rights, so any file the player can write could be created or cut short. Every part should land in the real part folder, or be refused, no matter what the folder's name points to while parts are being stored.

The part store probably opens each part by its full path, so every open resolves the part folder's name again. Nothing ties a part to the folder the store meant to use. If someone swaps that name for a directory link between two parts, or even during one open, the part goes wherever the link points. Refusing a link at the file's own name does not help, because the link sits at a folder higher in the path. Checking the name for a link before opening does not help either, since the swap can happen right after the check.

So I want the store to hold the part folder open as a `FolderHandle` and open each part by its bare name relative to that handle. It then reaches the folder it holds, whatever the path names by now. That needs `FolderHandle` to open files, backed by an `OpenAt` on `FileHandle` that calls `openat`, with plain `Open` going through it with `AT_FDCWD`. The folder-side call must take only a plain name: an empty name or one containing '/' has to be refused, or a name like "../victim" would leave the folder again. A link at the part's own name stays refused by the modes that already refuse one.

The test has to make the race real. It trades the part folder's name with a link to an outside folder in one atomic step, using `renameat2` with `RENAME_EXCHANGE`, over and over on a second thread. It is skipped when the file system cannot do that. Meanwhile it adds up to 20000 parts, stopping early if anything shows up outside. It should pin down two things: some parts were added, and the outside folder is still empty.